When the float reader is given text with no digits at all, for example at the point where a pattern stops, it hands the text to the slow general path instead of reporting that no number is there. It should fail cleanly and signal "no number" so that callers can stop parsing at that point.

In read_real, after scanning the digits, the code checks for an exponent, more than 18 digits, more than 15 decimals, or a zero mantissa (digits == 0). Any of these sends the text to read_other_real starting from start. When no digit was read at all, count is 0 and digits is 0, so the input falls into that same branch. That treats "nothing here" like an unusual number. What read_other_real does with such input still needs a look. It probably either misreads a sign, a dot or a stray "e" as a number, or it does needless work.

I'll keep the slow-path branch as it is, since it is already [[unlikely]]. Inside it, I'll test count == 0 first and return nullptr. That keeps the fast path free of an extra check. Real zeros such as "0" or "0.0" still have count > 0, so they still go to read_other_real. A test should check that inputs like "", ".", "-" and "e5" give nullptr, and that "0", "0.0" and "1e3" still parse. Callers that compare the return value against nullptr need checking too.